The transition tests are split into several small cases that overlap. One checks that every transition starts at A and ends at B, and another checks the cross fade. The SMPTE wipe tests build two separate black/white picture pairs, one for the shape positions and one for borders, soft edges and repeats. The setup is duplicated, and the related checks sit apart. I want each pair folded into a single test that shares its pictures and says what it covers in its name. Every behaviour that is pinned today must still be checked.

Today the transitions file has, among others, four tests that come in two pairs. The first `Transitions` test loops over `catalogue()` and checks that every two-source effect gives exactly A at 0, exactly B at 100, and something else at 75. A separate test then checks that `'dslv'` is the per-pixel blend at several percentages. These two already share the file's `A` and `B` gradient pictures, so they can run as one test body with nothing extra to set up. I'll keep a short comment in front of the cross-fade loop so that part stays easy to find. I'll also rename the test so its name covers both the endpoints and the blend.

The SMPTE pair is where the real work is. `ShapesSitWhereTheirNamesSay` builds a 60×40 black `a` and white `b`. `BordersSoftEdgesAndRepeats` builds its own 100×20 pair. If I merge them, I want to drop the second pair and reuse the first. That is cleaner than keeping two sets of images in one test under clashing names. The cost is that every hard-coded geometry in the border and repeat checks was written for 100×20, so each one has to be rescaled to 60×40 and not just copied over.

For the border, the check walks every row and counts red pixels. It also checks that B comes before the first red and A after it. The loop bounds become 40 rows and 60 columns. The red count stays between 5 and 7 for a 6-pixel `widt`, because that does not depend on picture size. The window for the first red pixel has to move. It was 30–70 on a 100-wide picture, which is the middle give or take a fifth. On 60 columns the same proportion gives strictly more than 18 and less than 42. That still catches a border drawn at the wrong end, but it does not tie the test to exact rounding.

For repeats, `hori` 2 with wipe 1 should tile the pattern twice across the picture. On 60 columns the period is 30, and B shows where `x % 30 < 15`. The sample row `y = 10` still lies inside a 40-tall picture, so it can stay. For the grid, `vert` 2 with wipe 2 on 40 rows gives a period of 20. I'll sample at rows 5, 15, 25 and 35 so that each point sits in the middle of a half-period, with B where `y % 20 < 10`. The soft-edge check in between only counts values strictly between black and white and wants at least 10 of them. A taller picture should only give more such values, but I still need to confirm it holds at the new size.

When the bodies are joined, names must not collide. The shapes part uses `o`, `sh` and the `isB` lambda. The borders part adds `red`, `out`, `row` and `grid`. Neither set reuses the other's names, so nothing needs renaming apart from the test itself, which becomes `ShapesSitWhereTheirNamesSayWithTheirBordersSoftEdgesAndRepeats`.

The filter and movie-picture tests get the same kind of folding, so the whole suite reads consistently. What the merged tests must still pin down is everything the separate ones did. That means exact endpoints and a distinct midpoint for every transition, and the exact blend for the cross fade. For the wipes it means shape positions, a border of the right width and colour between B and A, soft edges that blend, and tiling in both directions at the correct period for the shared picture size.